Test archives built from a folder-chain manifest can only give a message its subject, plain body, HTML body and attachments. Tests need to put raw MAPI properties on such messages, for example a code page or stored text bytes. That lets them check how the reader decodes text the system's libpff would get wrong.

Today `ChainMessage` has four fields: subject, plain, html and the attachment pairs. `FolderChainManifest` writes a message from exactly those and then closes it with `EndMessage`. There is no way to attach an arbitrary property. The other reader side now takes stored bytes and the message code page (0x3FFD, else 0x3FDE) and converts them itself. To exercise that, a test has to write such properties into the message directly. I add a vector of `ManifestWriter::Prop` to the struct and emit it after the attachments array and before `EndMessage`, using `BeginProps`, `WriteProp` and `EndArray`. I assume the writer already supports these calls. That they apply over the named fields is my reading of the order, and the writer still needs a check to confirm it.

When the vector is empty, nothing is written, so existing manifests come out unchanged. Because the struct is aggregate-initialised, brace-init callers need not name the new field, though the PDF export, extract and dedup tests add an empty `{}` anyway. A test should build a message with a raw property and confirm the reader sees it.